Component tests cannot sign an NFe with a real certificate, so the batch authorization path cannot be exercised end to end against a test double. The test component needs a simple way to sign with the test PKI's e-CNPJ through OpenSSL. With that, tests can pin down how a batch is authorized, including the synchronous and asynchronous answers.

The test subclass TNFeTeste already points the component at the schema folder, turns off saving, and can swap in its own services table. It cannot sign, though. The rework of TWebServices::AutorizarLote needs tests of that kind: only a 103 answer is polled with its receipt, and a 103 without a receipt raises through LevantarErro. Those tests have to send a signed batch, so I am adding a helper to TNFeTeste that sets the SSL library to libOpenSSL and points the certificate settings at the test PKI's "ecnpj.pfx", using CaminhoCertificadoTeste and kSenhaCertificadosTeste from the test fixtures. That means including the certificate configuration header and the fixtures header.

I am making it an opt-in method rather than putting it in the constructor, so tests that never sign do not depend on the fixture files. Tests should pin down four cases. An answer other than 103 returns without polling, even when the caller asked for asynchronous. A rejection raises. A 103 without a receipt raises with the batch number. A 103 with a receipt is polled.